When a CAN module's state is saved, the "bootLoader" entry records whether the module happens to be in boot-loader mode at that moment. It should instead keep the configured setting for whether the module waits in the boot loader. Otherwise a restored session can start the module in the wrong mode.

Right now saveState writes the "bootLoader" key as m_mode == Mode::BootLoader. That is the live runtime mode. A module may have moved into or out of the boot loader since it was set up, so the saved flag can differ from what the user configured. When the state is loaded again, the module's start-up behaviour then follows a transient condition and not the setting. I want the key to hold m_waitsInBootLoader, the persistent "wait in boot loader" choice. The key name stays as it is, so existing saved files keep loading.

I still need to check a few things. The member has to exist and be kept in sync wherever the option is set. The matching restore code probably reads "bootLoader" into that same setting and then derives m_mode from it. It should not overwrite the mode directly. A test should put a module configured to wait in the boot loader into normal mode, then save and restore it. It should confirm the flag survives, and the reverse case too.